Two statements in the alert dispatcher have lines that run past the project's column limit. The first is the error logged when old deliveries are given up, and the second is the computation of the wait in the run loop. They should be rewrapped to match the project's formatting style so the file is consistent and a formatter check passes, with no change to behaviour.

In GiveUpOld, the Log call puts its message on a continuation line indented far past the opening parenthesis, and the string literal runs long. In Run, the clamp of the wait time sits on a single overlong line. Other files in this set are being rewrapped the same way, probably by running the project's formatter. So I reflow these two spots to match. For the Log call, the level stays just after the open parenthesis and the message moves to the next line, with the concatenation continued beneath. For the wait, I break after the equals sign.

This is purely whitespace. The message text stays word for word, and the clamp keeps its bounds of 1 and LONGEST_WAIT and its fallback of now + LONGEST_WAIT. No test needs new assertions. At most, the existing dispatcher tests and the format check should still pass, and a diff ignoring whitespace should come out empty.